With keyboard routing in the stage changing, nothing in the headless app's tests checks what a scripted key press through `pressKey` actually delivers. A test should show that one call reaches stage listeners as a key-down followed by a key-up. Both events should carry the key code, char code and ctrl/shift flags exactly as given, so scripted tests can rely on shortcuts reaching the stage.

Stage now sends keys to a focused input field only: `keyDown` hands the code to `editKey` and dispatches nothing, and `keyUp` dispatches nothing while a field has focus. With no focus, both are dispatched on the stage itself. The old display test that had a key bubble from the field to the stage has been replaced, so the headless side needs its own check. It should confirm that `pressKey` on a fresh app, where nothing has focus, still reaches stage listeners. I haven't settled here how `pressKey` forwards its arguments, and whether it passes char code and modifiers through unchanged still needs a look.

The test listens for both `KEY_DOWN` and `KEY_UP` on the stage and records each event as type, key code, char code and modifiers in one string. Comparing the whole sequence then pins down order, pairing and values together. I use two presses. One is shift with an uppercase char, where 'V' equals the key code 86. The other is ctrl with a lowercase char, where 'p' is 112 against key code 80. Using two presses shows the char code is not derived from the key code and that each flag lands on its own press. The second call leaves the shift argument off, so it relies on `pressKey` defaulting it to false. The test needs `<string>` and `<vector>`.